When the user picks a project file that no longer exists on disk (for example through the Open1 menu item), the program shows an error box after its question. It should instead offer a "File ... not found" dialog, as it does elsewhere. If the user cancels, nothing is read and the open project stays untouched. The test for refused opens has to expect this.

The test loops over cases, each a menu item and a file path. One case is Open1 with a path to missing.Q7P, which does not exist. Every case currently expects at least two message boxes, the question and then a refusal, with the last one of kind Error. The application is changing so that a missing file leads to a "not found" dialog instead of a refusal box. The harness cancels that dialog, so the error-box expectation no longer holds for that case.

I check whether the file exists with QFileInfo::exists before pressing the item, rather than keying on the item name. That way any case whose file is absent takes the new path, and the existing-but-unreadable files keep the old assertions. For a missing file the test should pin down two things. p.dialogs rises by exactly 2, which I expect from how the not-found flow drives the harness. The box count rises by exactly one, the question alone. The checks after the branch still apply to every case: two boxes, Z2 at 3000, ProjectSaved at 1. These prove that cancelling reads nothing and leaves the project as it was. The test needs the QFileInfo include.